The rule for cutting text at a limit without splitting a surrogate pair is written out again in several places: HUD and map text capping, item card bodies, debug log entries and partial incoming lines. Each copy can drift from the others. One shared cut rule is wanted so every limit behaves the same way.

Today HudBounds::capped returns the text unchanged when it fits in kMaxTextChars. Otherwise it takes the first kMaxTextChars - 1 characters, drops a trailing high surrogate, and appends an ellipsis. The map text capped does exactly the same. The item card parser, the debug log writer and IncomingDispatcher::appendPartial each compute a kept count by hand and step back one when the last kept unit is a high surrogate. A cutting helper already exists under output, and several output files use it. It belongs in platform, so the hud, map, session and debug log code can use it without reaching into output.

I am moving that header to platform and updating its users' includes. Capped becomes a fit check plus a call to cutWithMark with kMaxTextChars - 1, so the mark still ends up as the last allowed character. The kept counts call keptByCut instead. Callers that clamp a negative room to zero still clamp before the call, so keptByCut has to handle zero without reading text[-1].

Tests should pin down these cases:
- A cut landing just after a high surrogate keeps neither half of the pair.
- Text of exactly kMaxTextChars stays untouched.
- A zero limit yields zero.

While here, the dispatcher's repeated emptiness test moves onto Batches::isEmpty. I still need to check that isEmpty covers main, comm and combat.